The row list that shows plan batches and skipped items can read rows past the end of the plan. When the plan changes, showing or hiding a widget beside the list lays the page out at once, before the list hears of the new content. That layout pass still uses the old row count and indexes the new plan out of range. A long new plan is also slow to appear, and a list that has just been shown paints one frame with no rows in it. The list should always agree with the model's current size, stay quick for long lists, and show its rows in the first frame.

Today `RowList` keeps its own `count_`, and that value only changes in `showRows(count)`. Between a change to the model and that call, any `place()` or `measureAt()` walks `count_` rows and calls the `show` or shape callbacks on indices the plan may no longer have. `ValidationStep::refresh` makes this likely: `showMessage()` and the visibility changes come before `showRows`, and they lay the page out synchronously. I want the list to ask the model every time. So `Rows` gains a `count` callback, `count()` reads it (clamped at zero), and `showRows()` takes no argument. When a measure or a placement finds a count different from the one it last saw, it treats that as new content. It bumps `generation_`, drops `measures_`, and drops shapeless `heights_`, exactly as `showRows` does now. That shared step becomes one helper, and a counting wrapper calls it. The callers in `FeeStep` and `ValidationStep` supply the count lambda. `ValidationStep` also moves its `showRows()` calls ahead of the widget changes, so the page is laid out with the new plan already known.

The second cost is in `measureAt`. At every width the layout asks about, it measures from the top and also up to a screen from the end. The layout asks at several widths while it settles, so a new long plan lays out two screens of rows per width before anything is painted. The end is only needed to give the scroll bar an exact maximum. I plan to measure it lazily. When the rows do not fit, the measure records `topRows`, the number of whole rows from the top that fit. It sets `lastFirst` to `count - 1` with `endKnown = false` unless the caller asks `toTheEnd`. The list still measures the end eagerly when the count is at most `kMeasuredAtOnce` (4) screens of top rows, because that is cheap. An unmeasured end lets the bar reach every row, which is an upper bound. `nearTheEnd(row)` is true when `row` plus twice `topRows` reaches the count. `scrollContentsBy` uses it to measure the end before the user gets there. The bar's range then becomes exact and may pull the value back, which triggers another scroll. `scrollToRow`, `showRows` and the deferred place pass the same hint. A cached measure counts as a hit unless the caller wants the end and the entry lacks it (with `fitsAll` exempt). When such a miss replaces an entry for the same width, the whole cache should not be cleared.

Third, `showEvent` only schedules a place a turn later, so the first frame has no rows. The layout has already sized the list by then, so I call a new `placeNow()` directly. `schedulePlace`'s timer keeps firing, but it checks `placeQueued_` first, because `placeNow` may already have done the work.

Fourth, `tallest()` falls back to a fixed height until `watchPage` finds the enclosing scroll area in `showEvent`. The layout asks for the height before that event arrives, so early measures use the wrong limit. I split the lookup out into a `findPage()` that `tallest()` calls lazily, casting away const because it only caches a pointer and installs an event filter on the page's viewport. `watchPage` then clears `measures_` only when it finds the page for the first time.

Edge cases include a count that drops to zero while rows are shown, and `first_` being clamped against the fresh count in `place()`. An unknown end that becomes known moves the bar back. Under a list that fits, `nearTheEnd` stays false.

Tests should cover several behaviours. A layout pass between a model shrink and `showRows()` must never call `show` past the new end. A long list must measure only the top rows until the user scrolls near the end, and then get an exact `lastFirst`. A shown list must have its row widgets placed before the event loop turns. Short lists must still get an exact range right away.